When the close-button choice ("bandeja" or "salir") can't be saved to disk, the failure is silently ignored today. The settings then report success even though nothing was stored. A save that fails should come back as an error that explains why, and the previous choice should stay in effect.

Right now guardar_cierre returns void and discards every failure. If abrir_carpeta_runtime fails it just returns, and the result of escribir_atomico_en is cast to void. So cierre_preferencia_set always returns success for a valid word, and the settings UI shows "Guardado." even when the file never changed. I'll make guardar_cierre return Hecho and pass along either the directory failure or the write result. I'll also update the header comment, which currently says every failure is ignored. cierre_preferencia_set then wraps the error as "no se pudo guardar la elección: " plus the cause. Other callers of guardar_cierre probably need a look, since they now get a value back.

For the test I'll put a folder where cierre.txt should be, so the atomic write can't land. The test should check that setting "salir" fails, that the message contains that prefix, and that the preference still reads as "bandeja". Reading already treats anything that isn't a regular file as no choice.